When writing a recorded block to the program file fails partway through, the part that did get written stays in the file. If the caller then retries the same call, the new block lands after a torn copy of itself, and the generated program is corrupt. A failed block write should leave the program file exactly as it was before the write. If that cannot be done, the error should be reported.

Right now ModelFileWriter::write hands the text straight to writeAndFlush and returns whatever that reports. When fewer bytes land than were asked for, nothing removes them. The data file writer already handles the same case: DataFileWriter has position, which seeks to the end and reports that offset, and truncateTo, which flushes, ftruncates the file and moves the stream back when it was opened with "wb". The model writer needs the same behaviour, so I am moving both methods up onto OutputFile instead of copying them. Their bodies only use file(), so nothing in them depends on the data writer. The declarations move to the base class too.

In write I record the end offset before writing. If the write fails, I truncate back to that offset. Getting the mark might fail; in that case I skip the truncate and just return false, because cutting at an unknown offset would be worse. If the truncate itself fails, I log at error level that the program file is torn, and write still returns false. A successful write keeps returning true and does nothing extra.

This fix only matters if callers also avoid committing their own state before a block succeeds. The other record functions are being reordered so that flags, counters and handles change only after success, or are taken back when the block is refused. A test should force a short write and check two things: the file size is unchanged, and a retried write produces exactly one copy of the block.